The command-line parser writes the supported year range as the literal numbers 1900 and 9999 in several places: the date check, the relative-date bounds and the almanac year check, along with their error messages. The calculation code already has named limits for this range. If those limits ever change, the parser would keep accepting, rejecting and describing a different range than the engines compute. The CLI's checks and messages should follow the same limits the solar code uses.

Today ParseDate rejects a year below 1900 with "is before 1900". ResolveRelativeDate builds kFirst and kLast from 1900-01-01 and 9999-12-31 and fails with "falls before 1900" or "falls after 9999". The almanac branch of ParseCliOptions requires exactly four characters that from_chars reads fully as a year of at least 1900, and its message says "is not a year from 1900 to 9999". The solar date check already compares against kFirstResultYear and kLastResultYear, so the parser is the piece that repeats the numbers instead of naming them.

I am switching each comparison and each message to those constants, building the text with std::to_string so the wording follows the values. The almanac check only tests the lower bound. The four-character rule caps the year at 9999 today, but that cap depends on the digit count, not on the limit. I am adding an explicit year > kLastResultYear test so the bound holds even if the last year moves. The four-digit rule stays as it is. I could instead add a shared message helper, but the four messages read differently ("is before", "falls before", "falls after", "is not a year from"), so plain concatenation fits better. The fixed kResultYearsMessage text elsewhere is probably best guarded by a static_assert on the two constants rather than rebuilt. The table-end check and the wait loop probably need the same treatment, and I should confirm that.

Tests should pin the exact messages, which keep their current wording. That means an almanac of 1899 rejected and 1900 and 9999 accepted, a date in 1899 rejected, and relative offsets that cross 1900-01-01 or 9999-12-31 reported with the right year.